Reading a NIfTI volume can go wrong in two ways. The file is read a second time for its values, and if it has been saved over since its description, with other sizes or another voxel type, those values are copied in as they come, past the volume's buffer. Scaling is also only partly fixed: only scalar volumes with a tiny slope are scaled as the standard says. The read should refuse a changed file cleanly. It should also scale every component by any non-zero slope, as nibabel does, except RGB bytes and Analyze files.

Today `ReadImageInformation` resets `m_SmallSlope` and lets the superclass describe the file. `KeepSmallSlope` then opens the header once more. It acts only when the file is not Analyze, the pixel is scalar, and the slope is non-zero but no larger than a double's epsilon. In that case it records the stored type and reports float or double. `Read` passes straight to the superclass unless `m_SmallSlope` is set. When it is set, it reads the stored values unscaled into a temporary buffer and scales them. Files with a zero slope and a non-zero intercept are undone elsewhere, in the reader's `KeepNiftiUnscaledWithoutSlope`. Every other scaling is left to the plug-in.

The deeper problem is that the plug-in's `Read` opens the file again and trusts whatever header it finds then. If the file was replaced between description and read, the sizes or the type can differ, and the copy runs past a buffer sized for the old description. Checking the header and then calling `Superclass::Read` would still leave a window for the file to change again. So I want to read the header with `nifti_image_read`, compare it, and then `nifti_image_load` that same `nifti_image`. The data loaded then match the header I checked. That means I lay the values out myself instead of relying on the plug-in.

In `ReadImageInformation` I keep a small record of the header: datatype, nifti_type, intent code, the dim array, slope, intercept, and the stored component type. Int64 maps to LONG and uint64 to ULONG. RGB maps to UCHAR, and complex maps to FLOAT or DOUBLE. A file counts as scaled when it is not Analyze, not RGB24 or RGBA32, has a non-zero slope, and its slope differs from 1 or its intercept from 0 by more than epsilon. Scaled integers report FLOAT. Everything else reports its stored type. This also covers the zero-slope-with-intercept case, so the reader's separate fix-up can go.

In `Read` I refuse a partial IO region, because the values are read whole. I then build the described shape. For vectors and tensors, the components lie apart on the fifth axis, so I add the component count as the slowest axis. Colours and complex values keep their components within the voxel. The fresh header must match every recorded field. Its axes, with the size-one axes dropped, must equal the described ones. `nvox * nbyper` must equal pixels times components times the stored size. If any of this fails, I call `Refuse` with the changed-file wording from `FilesOfARead`; how `Refuse` reports still needs a look.

For placement, separated components go from `c * pixels + v` to `v * components + order[c]`. A symmetric matrix is stored by NIfTI as its lower triangle, row by row, while the toolkit expects the upper triangle. Element (i, j) with j ≤ i therefore goes to upper index j·n − j(j+1)/2 + i, which for n = 3 gives 0, 1, 3, 2, 4, 5. Scaling is done in double. When nothing is scaled, nothing is reordered and the output type equals the stored type, a plain memcpy is enough.

Tests should replace a file between description and read with larger dims and with another datatype, and expect a refusal with no overrun. They should check scaling for a slope like 1e-16, a zero slope with an intercept (original type, unscaled), and a vector image where every component is scaled. They should cover a slope of 1 with intercept 0 staying integer, and RGB and Analyze files staying unscaled. Finally, they should pin down tensor component order against a known lower-triangle file, a complex volume, an int64 volume, and a partial-region request that throws.